Two test helpers each build the same "get analytics queue size" request by hand. Both create the event data with the getqueuesize flag, dispatch it with a response callback, and read queuesize from the answer. Every test that asks for the queue size should go through one shared request path, so the event shape and reply parsing live in a single place and cannot drift apart.

Today QueueSizeThroughCore builds the request itself. It creates EventData with "getqueuesize" set to true and builds an AnalyticsGetQueueSize event of type ANALYTICS and source REQUEST_CONTENT. It dispatches that through DispatchEventWithResponseCallback and fulfils a shared promise with OptLong("queuesize", -1). Another test fixture's QueueSize method repeats that same construction word for word. I want a shared support header with one function that takes a Core and returns the future. Each caller then keeps its own waiting policy. QueueSizeThroughCore still waits up to 10 seconds, EXPECTs an answer, and returns -1 on a timeout. QueueSize still blocks on get() with no timeout.

Returning the future, rather than a plain value, is what lets both callers share the helper while their timeout behaviour differs. The shared promise has to stay owned by the callback, as it is now, so the callback can still run safely after a timed-out caller returns. The other fixture holds core as a pointer, so it passes *core. Existing tests should pass unchanged. A check that an empty queue reports zero through both paths would pin the request shape.